When the estimate items view is first opened, before any estimate is selected, it lists every item in the file and only then narrows to one estimate. That is wasted work and visible flicker on large files. The view should show no items until an estimate is shown.

Today attach() hooks index_ onto EstimateTable2 and gives EstimateTable a record source built from index_.recordsOf(shownPid_). That source presumably only matters once the view is filtered to one estimate. If the table is opened unfiltered, it builds its rows from the whole file. ShowEstimateItems then filters it down to a single estimate right away. So the first open pays for a full listing that nobody sees.

My fix is to have attach() set a VisibleRowsFilter on shownPid_ and turn filtering on, but only when the table is not open yet and not already filtered. That way I don't override a filter someone else set, and I don't refilter a table that is already live. I prefer this over changing ShowEstimateItems, because the waste happens before that runs. I still need to check what shownPid_ holds before any estimate is chosen, since that value has to match no rows. A test should open the view with nothing selected and expect zero items. It should then show an estimate and expect only that estimate's items.